When a print test's wait for the queue to drain fails, the failure message only dumps the tail of the print daemon's error_log. That tail is mostly noise from clients polling the daemon, so it rarely explains why a job is stuck. The failure message should show the queues' and jobs' state and the daemon's job-related log lines instead.

The helper that triggers a print command waits for all jobs to finish with WaitForJobs, which polls `lpstat -o` for up to 60 seconds. On failure it streams Tail("error_log") into the expectation message. The daemon logs a lot about clients that poll it, so the tail is probably crowded with those entries and hides the job lines that would say why a job stays queued. I'll add a report method on the daemon object. It runs `lpstat -l -o -p`, which lists each job and each printer's state, and falls back to "(failed)" if the tool fails. It then reads error_log whole and keeps only the lines containing "[Job ". That is how the daemon tags per-job messages, and a substring filter is simpler than editing the log level.

I keep the last 40 of those lines. The start index is clamped at zero with std::max so short logs don't index negatively. If the log can't be opened, the report still carries the lpstat output. Tail stays in place because other callers may use it. Only the WaitForJobs message switches to the new report. It only matters on failure, so the passing path doesn't change.